The Platform interface is meant to be the only door to the outside world, so that tests can hand in a recording fake. Today it offers only browser views, speech and a single failure message box. The main window still goes straight to Qt for the clipboard, mouse buttons, cursor position, input and file dialogs, event waiting, opening addresses with the desktop, the settings programs and screen grabs. Those paths cannot be faked or checked in tests. I want all of that reachable through the platform, so the main window's logic can be tested without a real desktop.

At present Platform has createBrowserView, createSpeech and showFailure(parent, message, closeAfterMs). Everything else the main window does with the desktop goes around it. frmStart includes QClipboard, QApplication, QDialog and the shell and desktop headers itself, and it has its own buttonBits helper that maps Qt mouse buttons to 1, 2 and 4. Because of this, a fake platform sees only part of what the program does, and the rest can only be exercised against a live session.

I am widening the interface instead of adding several separate seams, because the header already promises "one real implementation; tests hand in recording fakes", and a single fake that records every call is simpler to give to tests. The dialogs are window-bound, so I turn them into an object made per window through createDialogs(QWidget*). The failure box moves into it, keeping the same behaviour: no icon, OK button, application name as title, and auto-accept when closeAfterMs is above 0. Input and save-file dialogs return std::optional, so cancelling is distinct from an empty answer. The clipboard is reached through ClipboardContent, and an empty content clears it, which lets clearClipboard stay a non-virtual convenience.

For the mouse, I keep the 1/2/4 button encoding in the interface comment. The left press has to be remembered between polls so a quick click is not missed, which is why leftButtonDownOrPressed and forgetLeftPress exist. The real platform starts watching the left button in its constructor. SettingsPanel is numbered explicitly, and openSettings returns false when no settings program is installed. frmStart then takes its values and platform through MainValues and gets its dialogs from the platform. Tests should pin down that cancelled input gives nullopt, that a timed failure box closes by itself, that a press between polls is still reported, and that forgetLeftPress resets it.